On noisy recordings, with noise about 6 dB below the signal, short lead-ins are no longer found. The tape decoder should still lock onto those leaders. It must also not mistake runs of equal cells inside PMD 85 frames or Mato data for a lead-in.

Today kMinLeadInIntervals is 64, which is the number of consecutive in-range intervals needed before a run counts as a lead-in. The comment above it says 32 periods, which is 64 intervals, so the text and the value agree. The shortest lead-in is 128 Mato spaces. Noise 6 dB below the signal pushes single crossings out of the interval limits, and that splits a short leader into pieces. Each piece can fall below 64, so no lead-in is detected at all. Widening the interval limits instead would let even more data runs through, so I am lowering the run threshold.

The lower bound is set by what appears inside real data. PMD 85 frames have up to 10 equal marks plus a few idle cells, and Mato data has runs of up to 8 spaces. 40 stays well above both and well below 128, and the fragments left by noise are probably only a little longer than that. I am setting the value to 40 and rewriting the comment so that it matches. Tests should check that a short Mato leader with added noise is still detected, and that PMD 85 and Mato data runs do not trigger false lead-ins.